Opening a portfolio or a net-worth statement hands the chosen file path along through a field on the shared application state, AppState::ChosenPath. Several places have to remember to clear it, and tests check that it is empty afterwards. The state also still carries an InputReply field. The chosen path should go straight to the code that reads the file. Global state should hold only what really outlives a single open. Loading behaviour, warnings and the status line stay as they are.

Today LoadPortfolio only passes whether ChooseFile returned something, through has_value(). LoadPortfolioFrom writes its path into s.ChosenPath and calls LoadChosenPortfolio(true). LoadChosenPortfolio then reads s.ChosenPath for ReadPortfolioFile and for FundFileName, and clears it before showFundMenu. The net-worth side has the same pattern: openChosenStatement reads s.ChosenPath, and showAgain exists mainly to clear it. This is a hidden parameter in global state, and a forgotten clear would let a later open see an old path. ChooseFile already returns an optional path, so I'll have LoadChosenPortfolio take a const std::optional<QString>& and test it directly. LoadPortfolioFrom passes its QString, which converts implicitly. In DispNet, openChosenStatement takes the path explicitly and showAgain goes away, replaced by a plain Windows().show(kName). I'd rather do this than keep ChosenPath and just be more careful about clearing it, because removing the field removes that whole class of mistakes.

The cancelled case keeps its behaviour. A nullopt still skips the read, resets totals and shows the menu, as false did before. The unreadable-file branch still leaves an empty portfolio with its warning. With ChosenPath gone, both it and the unused InputReply come out of AppState, and the test asserting that ChosenPath is empty goes too. The sample-opening test should still pin down that FundFileName, FileChanged and the status line come out right. Any other users of the two fields still need a grep.